Usage errors in the lumivorant subcommands are inconsistent. `list` answers a bad option with its whole usage text on stderr, and `--help` also prints to stderr. The subcommands should report a usage error the same way: a short message naming the problem, a hint to run the subcommand with `--help`, and exit status 2. Output folders should also be handled the same way across subcommands. This keeps errors predictable for users and for scripts.

Right now `list` has a `usage()` helper. It prints the full usage and field list to stderr and returns 2. That one helper serves unknown formats, unknown options, unknown fields, a missing input, and even `--help`, so help goes to stderr and an error buries its reason under the help text. The top-level unknown-command message uses another format again. I'll declare `reportUsageError(name, message)` in this shared CLI header. It prints "lumivorant NAME: MESSAGE" and then "Try 'lumivorant NAME --help'." and returns 2, so a caller can write `return reportUsageError(...)`. `list` then gets a `printHelp()` that writes to stdout, and "no fields" and "no inputs" become separate messages. I'm aligning the unknown-command text with the same "Try '…'" wording.

Subcommands that write files probably each need to create an output folder. I'm adding `makeOutputFolder`, which accepts an existing directory, rejects a path that exists but is not a folder, and otherwise creates the folder and its parents, with the reason put into `problem`. I need `<filesystem>` and `<string>` for this. Tests should pin down the exact two-line stderr text and exit status 2, `--help` going to stdout with status 0, and the three cases of `makeOutputFolder`.